During a registration import, the engine shows the user dialogs mid-run: the team-rename notice, the question about a matching stored sheet, the sheet error box, the interactive sheet editor, and similar-team confirmation. Meanwhile the import's queued writes stay uncommitted. Each of these prompts should appear only after the pending writes are committed. If committing fails, the import should stop cleanly rather than keep asking the user questions.

Today `prepareSheet(sheet, keepNames, askStartNumbers)` and `findSheetInDB(sheet)` are called without the import's write batch. So they can open their boxes (the team-name notice, start-number prompt and "is this the stored sheet?" question) while queued writes are still pending. The header only forward-declares `ImportWriteBatch`. I'll pass `ImportWriteBatch&` into both and have them ask through `batchedWrites.askUser`. Because the base header now includes the batch's definition, the forward declaration can go. `prepareSheet`'s false result then means either that the user cancelled or that the batch stopped the import. So in `importSheets` I check `batchedWrites.failed()` right after preparing and break, before the false result gets counted as `identical`. The same check goes before `storeSheet`, since `findSheetInDB` may have failed. `SheetError`, `SheetInteractiv` and the similar-team lookup in `mapTeams` also get routed through the batch. For a test, queue a write that fails on commit, then reach a prompt. It should stop the import with no dialog shown and nothing counted as identical.